Today the extractor only opens a cabinet given directly if the set is named "data" (data1.hdr, data1.cab, data2.cab ...). InstallShield sets under other names, such as _sys1.hdr or _sys1.cab followed by _sys2.cab, cannot be opened on their own. They should open like a data set, with their header and further volumes found beside them. The usage text should say so.

Right now the tool's Run builds the sibling opener from the input path and hands only the byte source and the siblings to setupreader::OpenSetup. The reader never learns the file's name, so the set's other parts are assumed to be data1.hdr and dataN.cab. A file called _sys1.cab therefore finds no header beside it, or the wrong one. I can't recover the prefix from the bytes, so the name has to reach the reader. I give OpenSetup an optional name parameter, where a path is fine. When it is empty the set stays "data", so launcher RUUs and any other callers behave as before.

The reader will split the name into prefix, number and extension case. For example, DATA1.CAB gives DATA1.HDR and DATA2.CAB, and _user1.hdr gives _user1.cab. These are the names used for sibling lookups and in messages. The edge cases that matter are a name with no dot, a name starting with a dot, a number with a leading zero, and a number longer than three digits. In each of these the volume number falls back to 1. Tests should open a _sys-prefixed set given by its header and by its first volume, including an upper-case set. I'll also extend the help text.